When someone edits an existing observation or enters a new one, nothing stops them from saving a record identical to another on the four fields that identify a sighting: species, date, locality and first observer. Accidental duplicates then go unnoticed. Before storing such a record, the program should ask the user whether to register it anyway. If they answer No, the form stays open with its contents and nothing is written. If they answer Yes, the save goes ahead as it does today. This applies both to the modify form and to the new-observation form.

Today saving from the modify form just writes the changes and reports "Se ha modificado la observación en la base de datos". The new-observation form likewise stores a repeated sighting with no question. In the new-observation tests, "Nueva" stores the same observation a second time straight away. The store has no query that asks whether a matching row exists. So I'm adding a lookup to ObservationStore that counts rows with the same especie, fecha (ISO date), localidad and observador1, excluding a given id. When editing, the record being edited must not match itself. If the query fails, the lookup returns an empty optional so the caller can report the database error.

The question itself belongs in ObservationForm as a shared step that both forms call before writing. It goes through ModBaseDatos::InformarError first and returns false on error. It returns true when there is no match. Otherwise it asks via MessageService::Mostrar with Yes/No, titled "Observación repetida". Putting it in one place keeps the wording identical for the modify and new paths.

The modify-form test has to pin both branches. I force the alvaro observation to collide by updating its species, date, locality and first observer to match another row. Then I change the specimen count and answer No. The aviso must equal the exact question text, the form must still be visible, and the record must be unchanged. Answering Yes must produce the usual success message and store numejemp as 3. The new-observation tests gain a way to queue answers through Guardar. Their existing repeated saves now answer Yes, and the "Nueva" case also checks that No leaves the counts and field contents untouched.